Shape optimization runs cannot use a stress constraint on the maximum shear. A study that limits "max shear" instead of von Mises is probably turned away as a response that shape runs do not read. I want shape runs to accept the maximum shear, read it from the stress results as half the spread of the principal stresses, and converge to the right design. That makes shear-limited designs possible without switching to another criterion.

Today, ResultComponent maps a stress or strain response's flags to von Mises, P1–P3 or the six components, and returns -1 for anything else. The max-shear flag, 64, probably falls through to that -1. PlanOf then treats the response as unreadable, and the setup check fails with the "not read by shape runs" message. The results already hold P1 and P3 per node, so the value can be computed directly. Adding a stored result component is not needed.

I give OptNodeExtreme a component value, kOptMaxShear = -2. A small ValueAt helper reads P1 and P3 and returns half their difference, and skips the node if either is missing. Because the code uses negative components as "none", the test `plan.component < 0` would wrongly reject the new value. So I add a separate `readable` field to ResponsePlan, and PlanOf checks for exactly -1. The maximum shear is invariant, like von Mises and the principals, so OnGlobalAxes must accept it on any coordinate system. Frequency and load factor stay unreadable.

The unit test covers uniaxial tension (σ/2), pure shear (τ), hydrostatic pressure (0), mixed nodes, missing nodes and a missing subset. In the script test, I reuse the stress-limit block with "max shear" and a limit of 75 MPa on the top face. I assert that the "not read" message does not appear and that the run converges. The final thickness should be within 3% of sqrt(6F(L−a)/(2bτ)), about 12.25 mm, because the near-uniaxial surface stress gives half the bending stress.